The incoming-files dialog ignores the interface language. If the user switches language while an offer is open, the title, intro line, field captions and buttons keep the old language. The save folder also always starts at the default download folder, even when the user picked a different one for the last offer, so they must browse to it again every time. Screen readers announce the From, Files and Size values and the folder field without any label. The dialog should follow language changes while open, suggest the last folder used to accept an offer, and give those fields names.

Right now frmOffer builds every visible string once in its constructor: the window title and intro line use tr() with the peer name, the form rows are added with literal tr("From:") and similar captions, the "Save &in:" label is a local that nobody keeps, and the Browse, Accept and Decline buttons get their text at creation. Nothing handles QEvent::LanguageChange, and since the captions and intro are not members, a later retranslation could not reach them anyway. That is why a language switch leaves the dialog unchanged.

I will keep every translatable widget as a member: intro_, and a captions_ array of four labels for From, Files, Size and Save in, with the fourth as the folder field's buddy. The constructor creates them and the buttons with empty text. All text then goes into one SetLan() method, called at the end of the constructor and again from a changeEvent override on LanguageChange. The transfer window and the user-info dialog are getting the same SetLan pattern, so this dialog will behave like they do. The other option was to tear down and rebuild the form on a language change, but that would lose the folder the user typed and any problem message showing.

SetLan has to cope with the transfer record being gone. FileTransfers::cleared already closes the dialog in that case, but to be careful the peer name falls back to lblFrom_'s text, which was set from the item when the dialog was built. The names and size lines are redrawn only while the item exists, so otherwise they keep their last text. The same method sets accessible names for the three value labels and txtFolder_ from the current caption text, with ':' removed, and also '&' for the folder caption. That way they stay in the current language. One weak spot: only the ASCII colon and ampersand are stripped, so a translation that uses some other punctuation would keep it in the spoken name.

For the folder, the constructor gets a FolderMemory pointer that may be null. If it is set and offerFolder is not empty, that is the starting folder; otherwise FileTransfers::defaultFolder() is used as before. I will show it through QDir::toNativeSeparators so Windows users see backslashes. In acceptOffer the folder is stored only after the existing checks pass, just before done(QDialog::Accepted). Because the failed check returns early with focus back in the field, a bad path is never remembered, and declining records nothing. Passing a pointer rather than a reference keeps the dialog usable without memory, which is probably what existing tests and any other caller rely on.

Other code has to follow. The header needs intro_, captions_, memory_, SetLan and the changeEvent override, plus the new constructor parameter. Every place that creates frmOffer must pass the memory object, or null. FolderMemory needs an offerFolder field and a set() that takes a member pointer. Its saving and loading still needs a look.

Tests should cover these points. After a LanguageChange event, the title, captions, button texts and accessible names use the new translation. The accessible names of lblFrom, lblNames, lblSize and txtFolder match their captions without the colon or ampersand. With memory holding a folder, the field starts there in native separators. With null or empty memory, it starts at the default. A successful accept writes the folder into memory, while a rejected folder or a decline leaves memory as it was.